The viewer always shows temperature in the units it is stored in, even for users who want deg F. The strip chart's temperature scale and caption, the readout captions and values, the summary and the alarm-limits dialog should all follow the chosen temperature scale. The strip chart's tick labels should be round numbers in the unit shown, so the chart stays readable in either scale.

Right now paintStrip plans its ticks from mapping.low and mapping.high. Those are the stored values. It places each tick at mapping.y(value) and labels it with that same stored value. The caption comes from figureCaption(Figure(strip)), which only knows the figure's fixed unit. If I only converted the labels, a deg F chart would show odd numbers at ticks that were rounded in deg C. So I convert the range's low and high ends to shown units with shownFigureValue, and then run planTicks and scaleValues on those shown numbers. Each rounded shown value goes back through storedFigureValue before mapping.y, so the line sits where that value actually lies in the stored data. For temperature this relies on the conversion keeping the order. For figures the scale doesn't touch, it should be an identity, and those strips shouldn't change.

The caption now takes temperatureScale. That matches figureCaption's new signature, which the readout also uses. The chart needs a temperatureScale member, and probably a setter that repaints. A test should check that in deg F the tick labels are round Fahrenheit numbers placed at the matching stored heights, that the caption reads "Temperature (deg F)", and that other strips are unchanged.